Importing a branch into a budget removes some of the budget's existing objects before the branch is merged in. An import should only add the branch under new IDs and leave everything already in the budget as it was. Otherwise users lose data, and repeated imports wipe out earlier ones.

Today `ApplyImport` checks the archive and then calls `DropFixedImportObjects` before `ImportBranch`, `LetMessagesRun` and `EarliestActiveChargeDate`. So every import first deletes objects from the live budget. Those are probably the objects left at fixed IDs by an earlier import. Imports now get new IDs, and the archive checks are being tightened alongside: foreign rows, bad trees and unexpected entries are refused. With that, nothing needs clearing beforehand, and the drop only destroys data. I remove the call rather than narrow what it deletes, because no case remains where deleting is right. While I am in the file, I expand the one-line `Undo` and `TempTables` bodies to match the formatting used elsewhere.

Objects from earlier imports now stay, so a test that imports several branches in a row must keep each new branch above the IDs those imports gave. The due-date test therefore spaces its branches 20 apart instead of 10. `UndoImport` still needs a look, to confirm it removes only what the import added and never relied on the drop. A test should import into a non-empty budget, check that the existing objects survive, and check that undo restores the budget's earlier dump.